Three tests simulate a write that fails part-way by shrinking the process's file-size limit and ignoring SIGXFSZ around a save. Each one hand-codes this setup and its restore. If anything in between returns early, such as a failed assertion or an exception, the tiny limit and the ignored signal stay in force and break later tests in the same binary. The setup should be shared, and the limit and signal handler should always be restored when the test leaves that section.

Today the presets, registry and file-replacement tests each do the same steps. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 4096 or 16. Then they run the write and put the old limit and handler back by hand. The restore only runs if control reaches it. The handler is already changed before the ASSERT_EQ on setrlimit, so a failure there returns from the test with SIGXFSZ still ignored. An exception from Save, Replace or TRegistry would skip both restores and leave the small limit in place. Every later test in the process would then fail on ordinary writes.

I'll move this into one scoped helper in tests/support, TFileSizeLimit. Its constructor saves the limit and handler and applies the new limit, and its destructor restores both. Ok() reports whether setup worked, so each test can ASSERT_TRUE on it inside a block. An early return from that block still runs the destructor. I'm keeping the limit's scope the same as before. In the registry test, TRegistry's construction and destruction stay inside the limited block as they were. The csignal and sys/resource.h includes are no longer needed in the test files. The tests keep their current expectations: an error box, an unchanged old file, and no leftover temporary file.